The two timesheet windows (TForm19's shift rebuild and TForm27's time-paid rebuild) each carry their own copy of the same progress-bar handling: disabling the form, updating the bar and restoring it on error. The same holds for the column and month-picker setup. This duplicated code should be shared, so a fix made in one window cannot drift from the other. Behaviour must stay as it is.

Right now TForm19::Button1Click sets the PB range to 0..2, shows it, disables the form, and passes rebuildShiftHours a callback that updates the range and value and pumps events. It reopens the shift queries and then restores the form. A catch-all rethrow calls the same restore lambda. TForm27::Button3Click repeats this almost line for line. Apart from the rebuild it calls and the query it reopens, the only difference is that its bar starts at 1. I'll move this into a helper in the shared timesheets sheet-parts header. It takes the form, the bar, the starting minimum and a body that receives the progress callback. The query reopening stays inside the body, so it still runs before the form is re-enabled and is skipped if the rebuild throws.

The helper must keep the order: show the bar and disable the form first, then run the body. On every exit, normal or exception, it re-enables the form and hides the bar, and the exception must still propagate. Tests that drive Button1Click and Button3Click should check that the hours are rebuilt, the grids reopen, and the form ends enabled with the bar hidden.